Each binary parser in the codebase decodes multi-byte integers with its own small helper: a local GetUInt32 in the DROPFILES code, U16/U32 in the BMP reader, byte-order-aware versions in the TIFF parser, and inline shifts in the Photoshop resource scan. These copies repeat the same work and are easy to get wrong. Integers should be read one shared way everywhere, with no change in what any parser accepts.

ParseDropFiles first rejects any block smaller than DropFilesHeaderSize. It then uses the file-local GetUInt32 to read pFiles at byte 0 and fWide at byte 16. GetUInt32 builds a little-endian value by indexing the QByteArray. The other parsers get the same result in their own ways, with qFromLittleEndian, hand-written shifts, or a flag that switches byte order. I am moving all of them to one cursor that walks a buffer with a known length and reads fixed-width little-endian or big-endian values. Here that means one read of the first 32-bit field, a skip of 12 bytes past pt (two LONGs) and fNC, then a read of fWide. A comment naming the DROPFILES fields makes it clear why the skip is 12 bytes. The cursor is built from constData() and size(), so it knows the length of the block. I still need to check how it behaves on overrun. Here the size check runs first, so both reads stay in range.

GetUInt32 has no other users, so I delete it. PutUInt32 stays because BuildDropFiles still writes with it. The checks that come after are unchanged: fWide must be zero, and the offset must be at least the header size and less than the block size. Tests should cover a round trip through BuildDropFiles and ParseDropFiles. They should also confirm that a nonzero fWide is rejected and that an offset below the header size or at the block end is rejected.